CMixer reaches controls through Windows mixer concepts: line component types, control type constants, capability structs and source-line walks. Every backend, including the PulseAudio one and the test fake, has to imitate that model. The mixer should ask the service for its few controls and the device name directly.

Right now CMixer::Open calls GetCaps and stores a MixerCaps only so GetDeviceName can read productName from it. FindControl takes a component type and a control type. It looks up a line, then a control on that line, and then branches on the pair to pick which member to fill. FindWavePeakMeter separately walks the speakers' source connections. Because of all this, the Pulse service invents line ids such as kSpeakersLineId and kWaveLineId, and the fake models lines as well. CMixer only ever needs five controls, so I am replacing the four lookup calls in IMixerService with two. GetDeviceName returns a string. FindControl takes a MixerControlKind and returns the id and range.

The header needs to change to match. The caps_ member becomes a std::string name_. FindControl takes the kind. The Open comment now refers to the name instead of capabilities, and a device whose name read fails is still left open. Close has to clear name_.

Tests should check these things:
- Each Find* method fills its id and min/max range from the fake.
- A kind the fake removed makes the find fail.
- GetDeviceName returns the stored name after Open and fails after Close.